The header comment of this test support file says start-up installs only the form builders and the dents' and key-frame animation's service tables. It misses the other tables the engine now installs, so anyone reading it gets the test setup wrong. It should list what start-up actually installs and note the exception for the models' scene link.

The file opens with a comment saying what bz_InitEngine installs beyond the core. It names the form builders, so a numbered form kind asked for by the dynamics and the game gets its shape, and the service tables of the dents and the key-frame animation. It also says nothing in this program installs or removes the builders or the tables itself. Start-up probably installs more than that now. The text reader's asset loaders, the particles' collision step and the scene's form-against-tree query are worth confirming in the engine init before I write them in. The blanket "nothing installs or removes" is also too strong, because the models' scene link is installed and removed around the tests that make models.

This is a comment-only fix, so the include of GlTestSupport.h and everything below it stays the same. I'll extend the list of tables and narrow the claim with a parenthetical about the scene link instead of removing the claim. The claim still holds for the builders and the other tables, and keeping it tells a reader which state the tests may take for granted. No test is needed, but the model tests that do the install and removal should be checked so the parenthetical describes them correctly.